The driver-file tests check the result codes the measurement name reader returns, but nothing checks what it writes to its log when an import fails. A change to the wording or entry layout would go unnoticed by whoever reads those logs. The lookup of the installed text table is also untested. It should prefer the program-files environment variable, then the registry's ProgramFilesDir value, then the built-in install folder. I want tests that fix the exact log entry for each failure kind and fix that lookup order, with pointer and reference spacing made consistent with the rest of the code.

Each failure path in the worker writes its own entry today. ReadDriverFile logs "Failed to find file:" followed by the path and a reason when the file is missing. It logs an open failure when the path cannot be opened. ParseDriverFile catches CBlockRangeError and logs "Failed to Import file: " plus the exception's what() text. The outer catch in Import handles any other std::exception and logs "Failed to import file:" with the path. Every entry ends with EndEntry(2). The existing DriverFile tests only compare HRESULTs and names, so the text of these entries, including the two spellings "Import" and "import", can drift freely.

I will build a second CMeasNameReaderWorker inside the test, wired to a captured log through CapturedLog::hooksFor. I connect it and drive it through each failure in turn: a missing path gives MNR_E_NOT_FOUND, and the files directory itself gives MNR_E_OPEN. A 20-byte all-zero file gives MNR_E_IMPORT through the range error. A three-column driver whose record name id is 0x8040 gives MNR_E_IMPORT through the outer catch, presumably because the text table has no such row. Last, a well-formed driver imported after the text table has been removed gives MNR_E_NOT_FOUND. I use a separate worker rather than the fixture's, so the captured entries belong to this test alone.

The expected strings show how the log formats entries. Each appended item is followed by a blank, so the path-then-reason entry reads as the path, a space, "File does not exist", a space, and two newlines. An entry whose only item is text still ends in " \n\n". Because the range-error text is appended after a prefix that already ends in a space, two spaces appear before "CBlock::Field: Index out of range.". I pin all of this exactly, as the comment in the test explains. The test expects only four entries, so the missing text table case is asserted to add nothing to the log. That is worth fixing as current behaviour rather than leaving implicit.

For the text table location, ProgramFilesFolder returns TELVANE_PROGRAM_FILES when it is set and non-empty. Otherwise it reads ProgramFilesDir from the registry, and failing that returns TELVANE_DEFAULT_PROGRAM_FILES. TextStdPath appends "/Varn/Common/TextStd.csv". The test first clears the variable and the registry state. It then checks that the fallback path ends in "/share/Varn/Common/TextStd.csv". I compare only that suffix because the default prefix depends on the build.

Next the test creates the key and sets ProgramFilesDir to /opt/telvane, and expects the path under it. It then sets the variable to /srv/pf and expects that to win over the registry. Afterwards it unsets the variable and removes the key tree so later tests see a clean registry. The CRegKey lives in its own scope so it is closed before the lookups reopen the key. The empty-string case for the variable is handled by the `*env` check but not covered here. It could be a follow-up.

Alongside these tests I am moving pointer and reference spacing to the right-hand style (`const auto &c`, `Names *names`) across this file. This matches the worker, block header and export tests, which get the same reformat, and TextStdPath is reflowed onto multiple lines. I also rewrap the cases table. None of this reformatting changes behaviour.